On the My Macs page, a compared string preference is shown in full, however long it is. A very long string floods the card and cannot be read on screen. Long strings should be cut to a readable length and marked as shortened. Short strings should stay verbatim.

Today the header comment promises that shortValue shows the whole string, or "(empty)" when the string is empty. The file's opening comment also says that data, including names and strings, is shown verbatim. For a preference holding a huge string, that means the card under a label can fill the window. I want a fixed cap instead. A string of up to 1000 characters stays whole. A longer one becomes its first 1000 characters followed by "…". I cut by character count in shortValue rather than eliding in the view, so the sentence can still be checked without a window. That is the point of keeping these texts apart from the views.

I need to update the file's opening comment so it no longer claims strings are always verbatim. "Names" drops from that list as well. The implementation of shortValue probably needs the new branch. Tests should cover a string of exactly 1000 characters staying whole, one of 1001 being cut to 1000 plus "…", and the empty case still giving "(empty)". Whether the count treats surrogate pairs as one character still needs a look, so an emoji is not split at the boundary.